The logo is painted with Qt calls inside the Qt configuration window. The comment in the new code says there are two desktop front ends, and each needs to show the same pictures. Keeping a separate painting routine per toolkit invites drift between them. The picture should be drawn once, in a toolkit-neutral way, and the Qt side should only display the result. The Qt logo must keep the same size and look.

Right now DrawLogo builds a transparent QPixmap and paints on it with QPainter. It draws a dark green rounded tile, a white power-symbol arc whose gap sits at the top, a vertical stroke, and an orange dot near the bottom-right corner. All of that geometry belongs to Qt. The other front end would have to copy it and keep it in step by hand. I want the drawing to live in a shared pictures module. The pictures::DrawLogo it provides probably returns a square buffer of RGBA bytes plus its side length. The Qt code then only has to convert.

So DrawLogo(size) becomes a thin wrapper that calls ToPixmap on the shared picture. I'm exposing ToPixmap in the header so any other shared picture can reuse it. The conversion wraps picture.rgba in a QImage with Format_RGBA8888 and a stride of size*4. That stride assumes the buffer is tightly packed, four bytes per pixel, and I still need to confirm the shared module honours it. The QImage only points at the vector's memory, so I copy it before fromImage; the pixmap must not depend on a buffer the caller frees. The QPainter include goes, QImage comes in, and the header pulls in pictures/Pictures.h. A test should check the pixmap's dimensions and a few sampled pixel colours: a tile corner, and the point where the dot should be. That pins the byte order and stride.